The trend plot joins every sample to the one before it. It draws a line straight across a stretch where samples stopped arriving or the drive link dropped, and that line shows values that were never measured. Such stretches should appear as breaks in the line. Separately, CSV recordings carry no information about which drive or program produced them. They should open with that identity, and spreadsheet readers must still be able to parse the columns.

Today `TrendCore::groupStored` builds a const sample from the image and adds it to the ring, and from there to the recorder. Nothing records whether time passed or the link went down since the previous sample, so the plot has no way to know where to break the line. `message()` passes the tracker's event straight to `keep()`. I'll make the sample mutable and give it a `gapBefore` flag. The flag is set when the ring already holds a sample and `StartsNewLine` says the new one doesn't continue it. That happens when the link was lost or when more than `kLongestSampleGapMs` passed since `m_samples.latest().timeMs`. For the first sample there is nothing to break from, so the flag stays false. To know about the link, `message()` inspects the event before keeping it. If the event is a `LinkDown`, it sets `m_linkLost`, and the next stored sample consumes and clears that. The flag lives in the core and not in the tracker because it belongs to "since the latest sample".

`startRecording` gains a `CsvRecorder::Fields` argument, passed through to `open`. The declaration defaults it to empty, so existing callers are fine. The feed supplies the identity fields. Tests should pin three things: a link-down between two close samples sets the gap, a gap just over the limit sets it, and the first sample and an ordinary interval don't. They should also check that the flag resets after one sample.